The main window's "TOLVE Settings..." submenu does nothing today. Its File Locations and Default Accident Cost items can be clicked, but they open no dialog. Users have no way from the running application to review or change the folders the program uses, or the default accident costs. Choosing File Locations should open the general setup dialog on the current project's settings and the program defaults. Choosing Default Accident Cost should open the accident cost setup. Opening and closing either dialog without making changes should not mark the project as changed.

ViewCommands already hooks the View items, Options item 1, and File items 5 and 6 to its own handlers. Each handler runs its body through Handle with a "RoundaboutMainForm:…" tag, so errors get reported the same way for all of them. The mnuDefault items have no hook, so triggering them does nothing. The fix is to hook mnuDefault(1) and mnuDefault(2) to a new mnuDefault_Click that branches on the index. Item 2 can reuse form_.ShowAccidentSetup(0), which already exists on the main form. Item 1 needs something new: the GeneralUserSetupForm pointed at form_.OpSettings() and form_.DefSettings().

I'll make the file locations dialog follow the pattern used for the paths and preferences forms. It is created lazily on first use, owned through a unique_ptr, and kept for the rest of the run. Two details matter here. The form takes a dialog-prompt interface rather than the app prompt, so I wrap form_.Prompt() in an AppDialogPrompt. That wrapper must live as long as the form, so it becomes a member as well, not a local. The dialog also needs the object name "GeneralUserSetupForm" so the prompt can identify it. I run it through form_.Prompt().Exec rather than calling exec directly, which keeps it scriptable in tests. After Exec I call RethrowPendingError, so a failure stored inside the dialog comes back out through Handle. The settings pointers are set again on every show, because the project settings could change between uses.

The header needs forward declarations, the new members, and a comment update. The test loads a project and checks that both submenu items are enabled. It triggers both and checks that the prompt saw "GeneralUserSetupForm" and then "AccUserSetupForm". It also checks that no messages were raised and that ProjectChanged() is still false.